The SDL display draws the emulated screen only onto the window's own surface. On desktops where a window has no surface of its own, such as Wayland or KMSDRM, nothing appears. When the desktop gives the window a size other than the screen's, the scaled picture and the pen have to agree: a tap must reach the control drawn under it, and a press on the black bars must do nothing. I want the picture shown on both kinds of window. I want tests, run under SDL's dummy driver, proving that the picture and the pen line up in both cases.

Today `sdl_display::create()` starts SDL video, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that no GL renderer sits behind the window surface, and shows each frame by blitting it onto `SDL_GetWindowSurface`. The hint is set after `SDL_InitSubSystem`. SDL reads that hint when video starts, so it probably has no effect now, and I move it to before the init. When the window has no surface of its own, the surface path has nothing to draw on and the user sees an empty window.

The fix is a second way of presenting. The display needs a renderer with a streaming texture the size of the screen, and it uses that path whenever `SDL_GetWindowSurface` fails. I keep the surface as the first choice rather than always using a renderer. The reason is written in the existing comment: on a machine without a GPU, the software GL renderer costs start-up time and threads that keep waking. The dummy driver always has surfaces, so a test could never reach the renderer path on its own. For that reason `create` takes an `output` choice: `surface_else_renderer` by default, or `renderer` to force it. Tests can then run the same scenario on both paths.

Scaling and the pen must use one shared piece of geometry, not two calculations that can drift apart. A `frame_placement`, built with `fit(screen w, h, window w, h)`, gives the letterboxed rectangle and a `to_screen` mapping from a window point to a screen point. That mapping is empty on the bars. The display keeps the placement from the last present. A press goes back through it, and a press on a bar is dropped. A release while the pen is down always produces a `WM_LBUTTONUP`, clamped to the nearest screen point, so a drag that ends on a bar still closes cleanly.

The test relies on a few details. The `pattern_proc` window procedure paints every screen pixel with its own colour, `RGB(x, y, 0x80)`, so each window pixel shows which screen pixel it carries. Reading the picture back differs by path. With a renderer I read through `SDL_RenderReadPixels`. With a surface I convert the window surface to RGB888 and copy it row by row, honouring the pitch. The test needs the SDL window itself, so the display gains `window_id()`. Both parameterised cases run in one process. The window class is therefore registered once, with the second registration simply failing. Each case also gets its own runtime folder, named by pid and parameter, so the second-start lock does not collide.

The test pins down a concrete case: a 120x200 screen in a 300x300 window. That scales the picture by 1.5 and leaves bars 60 pixels wide on each side. A tap at window (105, 225) must give a down and an up at screen (30, 150). A press at (20, 150) falls on the left bar and must give nothing. A press at (239, 10) must land at (119, 6), the rightmost column. Its release at (280, 290), on the right bar, must come back as (119, 193). The pen test waits for two button-up messages, with a 60-second timer only as a safety net.

The test then checks every window pixel. Each pixel must equal the pattern colour of the screen point that `to_screen` gives for it, or black on a bar. The test reports the first five mismatches and expects zero in total. This proves that what the user sees and where a tap lands agree everywhere, on both output paths, and it covers the explicit 300x300 resize after the first paint.